The seek benchmark reports only wall-clock times. That covers the jump to the last hit, the full export, and the reference runs of the sqlite3 command-line tool, with and without iconv. On a shared build machine, wall time mostly reflects what the neighbours are doing, so the numbers and the export-to-sqlite3 ratio are noisy and hard to compare between runs. Each of these measurements should also report the CPU time spent, and the ratio should come in CPU as well as wall terms. The output should also appear promptly line by line when piped or logged, not all at the end.

Right now the benchmark times everything with QElapsedTimer through `ms`. The `shell` helper starts a QProcess running a shell command line and returns the elapsed wall time, or -1 on failure. The in-process steps are timed the same way: `hits->Last()` followed by processEvents, and the click on `tbtnSaveToFile` that writes every row to a file. The summary line divides the export wall time by the sqlite3-plus-iconv wall time. All of these numbers include waiting on other processes sharing the box, which is the noise I want to see past.

CPU time is the more stable metric, and getrusage gives it for both sides. For the in-process work I take RUSAGE_SELF before and after and subtract. For the shell commands I use RUSAGE_CHILDREN, which covers children that have terminated and been waited for. That suits a pipeline: the shell, sqlite3 and iconv are all descendants, and once the shell reaps its children and QProcess reaps the shell, their times roll up into our children total. I add user and system time together, because export work that does file I/O spends real time in the kernel, and leaving that out would flatter one side. A small `cpuMs(int who)` helper converts the seconds and microseconds into milliseconds, matching the units of `ms`.

I could time the children some other way, for example by wrapping the command in `time` and parsing its output. That breaks on the redirections and the pipe, and it depends on the shell. Taking the difference in RUSAGE_CHILDREN around the call needs nothing from the command itself. I keep `shell`'s signature compatible by adding an optional `double* cpu` out-parameter that defaults to nullptr. The LIMIT 1 call can then stay as it is, and only the two full runs ask for CPU.

There are edge cases. On failure `shell` returns -1 before filling `cpu`, so the caller's zero-initialised value stays 0. In that case `exportCpu / shellCpu` divides by zero and prints inf or nan. The wall ratio already misbehaves with -1, so I accept that rather than add branching to a benchmark. The children delta depends on QProcess having waited for the shell before I read it. That is true once the process has finished, so the read belongs after the finished check. RUSAGE_SELF counts every thread in the process, including any Qt helper threads, which is probably what I want for "cost of this operation". The wall start also stays just after the CPU snapshot, and the wall result is captured before the second getrusage so the extra call does not inflate it.

Because output often goes to a pipe or a CI log, stdout is fully buffered there and the lines only show up at exit, or get lost if the run aborts. I call setvbuf with line buffering on stdout, before QApplication starts, so each result appears as soon as it is printed. The formats change to say "wall" and "CPU" explicitly, and the final line reports both ratios. Anything that parses these lines, such as a comparison script, will probably need a look, since the text after each label changes.

There is no separate test for a benchmark. The check is to run it against a database and confirm a few things: the CPU figures are positive and not larger than plausible; the sqlite3 CPU time covers both sqlite3 and iconv, so it should be non-trivial for a full export; and the CPU ratio is steadier than the wall ratio across repeated runs on a loaded machine.